When a destination file already exists, the copy compares it with the source block by block, but any block that differs is still read and written whole, about 64 KB. A small edit, such as a few bytes changed inside a large file, therefore moves far more data than it needs to, which is slow over a link. Only the parts of a differing block that actually changed should move. Every block must still be verified whole against the source once written. Progress must still add up to the file size, and a file changed throughout must copy no slower than today.

Today compareDigests queues every differing block as a single chunk of BlockSize, and pumpReads assumes reads arrive in order inside a block. It checks that read.offset equals block->offset + block->read, marks the block readDone once block->read reaches BlockSize, and after a short read pushes the rest of the block to the front. So the unit of transfer is the whole block. A one-byte difference costs BlockSize bytes each way.

I want a second, finer comparison just for blocks that differ. The server can already hash a run of blocks with HASH_FILE and any block size. So for a differing block I ask both sides to hash that block in pieces of PieceSize, PiecesPerBlock of them, and compare the digests. Each maximal run of differing pieces becomes one chunk. This adds one round trip per differing block. That is why it runs through its own PieceSlots of jobs, pumped alongside the digest batches, rather than serialising the copy. The final verification stays whole-block against the source digest, so the pieces only decide what to move, never what is accepted.

Not every block qualifies. A block the destination lacks (i >= count) and the source's last block move whole, as now. Moving the last block whole also keeps sourceEnd, computed from block->read, meaningful. The piece answers are checked rather than trusted. I require both jobs to have finished OK or at end of file, and exactly PiecesPerBlock digests of the right total size on each side. Otherwise a side changed or a request failed, and if every piece agrees even though the block digests did not, one side changed in between. In those cases the block goes back to moving whole through a shared queueBlock. For a file rewritten throughout, pieces only add latency. So notePieces counts blocks in a row where more than half moved. After PiecesInVain of them, the next PiecesRest differing blocks move whole without asking.

Reading now has to cope with several disjoint ranges per block. I give Block a count of outstanding ranges. queueBlock sets it to one, and comparePieces sets it to the number of runs. A read completes a range when its length reaches the requested size, or at end of file. A short read pushes only the remainder of that range. The block is readDone when its count hits zero. Validation changes with it. The block must exist with ranges outstanding, the length must not exceed the request, and the read must stay inside the block. A zero-length OK answer is a failure. End of file before the block's end still means the source shrank, unless the block is last.

Bookkeeping elsewhere has to follow. resetTransfer and drainTransfers clear the wanted and outstanding piece queues and drain the piece jobs, and transfersIdle counts them as work. The cancel path in transfer clears the wanted pieces. The bytes in equal pieces are already in place, so addCopied credits BlockSize minus what moves, and the total still reaches the file size. comparePieces also checks that the block is untouched before using it, meaning no ranges yet and not read, and fails the hash state otherwise.

Tests should pin the exact ranges read for a spot inside one piece, a spot across two pieces, one across a block boundary, two spots in a block, the first and last bytes, and a block replaced throughout. They should bound how many piece requests the source sees. A second test should feed malformed or short piece answers and confirm the block then moves whole and still verifies. bytesCopiedCount should equal the source size in every case.